The object writer is one class that switches on the output format token in every operation. Any change to a single format touches all of them, and the pending record is kept in fixed character buffers. The encoder also pushes ORG and END through the same call as data words, as fake instruction records carrying a command code. Storing words in the memory map is mixed into the hex writing.

I want each Intel HEX variant (INHX8M, INHX8S, INHX16) to write only its own digits and records, with the record rules shared. Output bytes must stay exactly as they are today. A LIST F= change in the second pass should have a defined result.

Today ObjectWriter::WriteObject takes a format, a word and a command byte. It dispatches on OBJ_DATA, OBJ_ORIGIN, OBJ_FLUSH and OBJ_END, and reports a per-format "unknown command" message for anything else. Data, Flush and End each switch again on the format. Data flushes when eight words are pending or when the location counter does not follow the last word. It formats the word into data_ or data_low_ with snprintf and memcpy, then calls a_.memory.StoreWord itself. The encoder reaches all of this through records with word_count zero for the commands, and Finish covers a second pass that never met END.

So the format token is threaded through every call, and the writer knows the assembly, the encoder's location counter and the memory map. That makes it hard to reason about what a LIST F= mid-pass does. It also means ICE image writing and hex record writing share state they do not need.

I'll split the work. A common writer base owns the pending record and decides when it is written: the eight-word limit, a gap in addresses, ORG, and the end. For the hex formats, an intermediate class holds the shared record layout. WriteDataRecord builds ":", the count, the pending address, type 00, the data and the two's-complement checksum from the unchanged RecordChecksum, then kLineEnd. WriteEndRecord writes kEndRecord. Each variant then overrides three small hooks.
- INHX8M appends the word with its bytes exchanged as four digits and counts 2 * pending_.count.
- INHX16 appends the word as is and counts words.
- INHX8S appends the high byte to data and the low byte to data_low. It writes one record to each file, and at the end writes the low file's end record before the high file's, as now.

Each WriteEnd flushes its own files. Pending data becomes std::string with a small AppendHex helper, so there is no fixed capacity to overrun. I prefer subclasses to a cleaner switch, because a switch would keep the format token in every call. The assembly then holds a pointer chosen once, through something like a select call, which the test fixture must invoke after setting output_format.

On the encoder side, EmitInstruction only ever emits one word now. The location counter advances by one. In pass 2 a PlaceWord step skips everything once the writer has ended, hands the word and address to Data, and stores into the memory map only if CheckAddressLimit passes on the address after the word. That way the last word of memory still lands, and a word beyond memory keeps its record but stays out of the map. ORG and END must then reach the writer some other way, probably directly from their directives. That needs a look, along with whether the kUnknown...Command messages are still referenced anywhere.

Edge cases. A LIST F= with a record pending: the pending record continues. The new format appends its digits and writes with its own count, while the address stays what the first word set. This is odd but defined. A RES before any ORG must still start the record at the word's address. Words after the end are ignored, now checked in the encoder.

Tests need updating. Finish becomes a direct End() on the selected writer, and the existing INHX16 and ICE cases must still give the same record and a 1024-byte image. A new test should pin the format-change behaviour: an INHX16 record at ORG 0x10, a switch to INHX8M, another word, a new ORG and the end. It should check the exact lines, including the mixed digits, the count and the kept address.